The propagation code keeps thread-local scratch Doubles and low-level helpers that copy GMP's own rounding: precision matched by reading internal limb counts, and a division by small integers built from kept reciprocals. The aim is to carry the same arithmetic without this machinery. Positions and series results must stay exactly as they are now, bit for bit, and no longer depend on GMP's internal layout, so the code is easier to read and maintain.

Right now the header declares `takePrecision`, which resets a kept value's precision only when its `_mp_prec` limb count differs from another value's. Beside it are `morePrecise`, which picks the operand with more limbs, and `divideBySmall` with its `kSmallDivisorLimit` of 256, which promises the exact limbs, size and exponent that `mpf_div_ui` gives, taken from stored reciprocals. The propagation source builds on these. It has a `Scratch` struct of thread-local Doubles, plus `defaultLimbs`, `magnitudeAbove` (a copied `__mpf_struct` with its size made non-negative), and `assignProductsCombined`, which re-creates the temporary's precision that an expression like a * b + c * d would have. All of this reaches into GMP internals so that each step rounds as the plain expression would. Plain Double expressions and named locals round that way on their own, so I am taking the shortcut out rather than trying to make it more solid.

I am dropping the declarations from this header and the `Scratch` layer together with its helpers and the `limbArithmetic.h` include. `sincosSeries`, `fastSincos`, `advance`, `solveKepler` and `Orbit::relativeState` go back to ordinary locals and expressions, and each series term divides by k directly. The definition of `divideBySmall` and any other callers of `takePrecision` or `morePrecise` still need a look, and they probably go too. The `DivideBySmallTest` suite tests only the removed function, so it goes. The bit-identity series tests in `kSeriesCases` must keep passing unchanged, because they are what shows the results still match exactly. Where a step uses the default precision instead of an operand's, that case needs particular care.